Setting a level bone's rotation and box scale accepts any scale today, including NaN or very large factors. Such a scale can leave a bone box wider than the physics can take. An unacceptable scale should be refused and leave the bone untouched, like an unknown name is.

Today qvx7_SetMeshBoneRotationAndScale_s6f looks the bone up by name. It returns only when there is no bone, and otherwise copies sx, sy, sz straight into boxScale before setting the rest orientation. So a NaN, an infinity or an oversized factor reaches the box, and from there probably the physics body. I want the setter to reject a scale the bone cannot take before it writes anything, so a refused call leaves both scale and rotation as they were.

The test belongs next to the box code. I add qvx7_MeshBoneTakesBoxScale there: it compares the diagonal of the box around the bone's vertices, times each factor's absolute value, against NEWTON_LONGEST_REACH. The comparison is written so NaN fails. A bone without vertices has a zero diagonal, so any finite scale passes. The header comment should say this. Tests should cover NaN, an oversized factor, an ordinary scale and a bone with no vertices.